When a document is refused during encryption, it is moved to the undeliverable folder and the reason is logged, and nothing else marks it. Someone who later finds the file there, or a health report that counts such files, has no record beside the file of why it was set aside. Each refused file should carry its refusal reason with it.

Today, when EncryptMessage refuses a file, it logs the reason and counts a refused-node event labelled with RefusalReason(reason). It then calls MoveFileUnique(source, undeliverableFolder) and ignores the return value. That value is probably the unique destination path. The reason therefore ends up only in the log. The status work, which now warns about undeliverable documents with their count, suggests that operators need to tell why each file is there. I want to record the reason against the exact path the file landed at. So I pass the result of MoveFileUnique straight into a helper, NoteSetAside from client/setaside.h, together with the reason string. Recording it under the source name would be wrong, because the unique move may rename the file.

The call stays inside the existing try block. If the move fails, the note is never written, and the log message about the file not being removable still applies. If noting throws a std::exception after a successful move, that same catch runs and logs that the file cannot be removed. That message would be misleading, so I need to check whether NoteSetAside can throw. A test should refuse a document, then check that the note sits beside the moved file, under its possibly renamed name, and holds the reason text.